When the language changes, every open child window of the main window lays itself out again as at start. That throws away any size the user gave it by dragging its frame or through its menu. A window the user sized should keep his size, growing only where the new captions need more room.

Today aggiungi_figlia hands the content straight to area->addSubWindow, which builds a plain QMdiSubWindow. On testi_cambiati, ridisponi_figlia then resizes the window to what its content now asks for. Nothing records whether the user ever sized the frame, so his size is simply lost. I want the sub-window itself to know this. The FinestraFiglia declared beside ridisponi_figlia records it: it compares its size before and after the base mouse-move, mouse-release and key-press handlers. That covers drags and the menu's Size, but not programmatic resizes. So here I create a FinestraFiglia on area->viewport(), as addSubWindow would, give it WA_DeleteOnClose, set the widget, and add it to the area.

I also want to keep the existing connection on finestra, so ridisponi_figlia can test dimensionata() through a dynamic_cast. Windows from elsewhere still take the old path. A test should drag a corner, switch language, and check that the size is kept or only grown, and that the window stays in the area.